When no audio stream can be opened, the sound-server diagnostic is supposed to explain why. If the client cannot even be created, for example when memory is short, or if the server-info request cannot be issued, the diagnostic misbehaves instead of returning a clear reason. It should always come back with a readable explanation.

whyNoStream creates a pa_mainloop and a pa_context and passes both on without checking them. pa_mainloop_new can return null. pa_context_new can also return null when the client cannot map its memory pool, and that null then goes straight into pa_context_connect. Inside the state loop, once the context is READY, the result of pa_context_get_server_info is stored in asking. If that call fails, asking stays null, so the READY branch asks again on every pass and the function probably just waits until the deadline and reports a timeout instead of the real failure.

I will check each result at the point where it can fail. If the loop is null, I return a message right away, since nothing has been allocated yet. If the context is null, I free the loop before returning. A failed request sets query.problem and breaks out, so the existing cleanup after the loop still runs. I still need to check that this cleanup handles a null asking. Tests should force each failure and confirm the matching message comes back promptly, not a timeout.